The transfer code has drifted from the project's formatter: the trailing comments in the TTransferOutcome struct and several long expressions in TConfigTransfer are laid out differently than the formatter would produce. Bring them into line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In TTransferOutcome the trailing comments on blocksDone, serial and backupPath start at different columns from their neighbours, so the formatter would realign them. The change is whitespace only: field names, defaults and comment text stay exactly as they are. The same holds for TConfigTransfer. The Stop message in OnConfigImageComplete, the differences message, the download completion message and the `ours` condition in OnSequenceStopped get rewrapped to the formatter's line breaks. Their tokens, operators and string literals are unchanged.

I'm running the formatter rather than adjusting columns by hand. Nothing in behaviour should move, so no new test is needed. The existing transfer tests should still pass, and a format check over these files should come back clean.